Saving a crossword that was opened from an ipuz or XWD file can write our own record format over that file under its original name. After that, the reader for its extension cannot open it, and the user's original is gone. Saving the record file under such a name should be refused with a clear message that tells the user to save as .krz. The original file must stay untouched.

TCrossTXT::SaveToFile sets FileName to whatever name it is given, reseeds the generator, builds the rows and writes them. It never checks the extension. The command layer is being changed to map ipuz and xwd names to a .krz name next to the original. Even so, the document's save is the last place that can stop an overwrite, and any caller that passes the original name would destroy it. So I want the guard in the document too, not only in the UI code.

The reseed comes first on purpose, so it stays ahead of the new check. After it I take the extension with OpenExtensionOf from core/FileNames.h. I still need to confirm that it lowercases, because a name like "Lekcja 12.05.XWD" must be caught. If the extension is xwd or ipuz, I throw EIOOperation with a formatted message naming the file. FileName is assigned only after the check passes, so a refused save leaves the document's name alone. The test writes a placeholder ipuz file and an XWD file, calls SaveToFile on each, and checks three things: the message asks the user to save as .krz, the bytes are unchanged, and FileName does not equal the refused name.